Several collector source files each define their own RAII deleters for OpenSSL objects. Two of them also carry identical private copies of a strict DER certificate parser that rejects trailing bytes. The X509 wrapper appears in several places and an EVP_MD_CTX deleter in another. These copies can drift apart, and a fix to one would silently miss the rest. The collector should instead use one shared set of OpenSSL smart-pointer types and one shared strict DER parser. Anchor rollover, renewal-chain checking, enrolment and update must all behave as they do today.

In this file, the anchor-rollover check defines its own X509Free deleter, an X509Ptr alias and a local parse_der. The parser runs d2i_X509 over the string and discards the result unless the read pointer ends exactly at the end of the input. The renewal code has the same parser, taking a string_view instead of a const std::string&. The enrolment file repeats only the X509Free deleter and X509Ptr alias, and the update file has an MdFree deleter for EVP_MD_CTX. These are pure duplicates in anonymous namespaces, which invites drift.

I am moving them into a shared core/keys/openssl_ptr.hpp header. It will provide X509Ptr, MdCtxPtr and a parse_der_exact function. The name spells out the strict whole-input rule, so nobody mistakes it for a lenient parse. I am keeping the current semantics rather than relaxing them. A certificate with trailing garbage must still count as unparseable. Otherwise check_anchor_rollover could accept a delivered anchor whose DER differs from what the pinned-list comparison saw. The shared function should take std::string_view, because the std::string callers here convert implicitly and the renewal callers already pass views. I will keep each existing error message as it is.

Each file that used the local definitions needs the include and the renamed calls. I should also grep for any other local X509Free or MdFree copies. Tests should pin down three things. DER with trailing bytes must return null. Truncated DER must return null. A well-formed certificate must parse. Existing rollover and renewal tests should pass unchanged.